Some hardware encoders, NVENC among them, call the packet callback even when none has been set, so encoding with no sink attached can fail. All encoders should handle a missing sink the same way, skipping delivery, and build packets the same way.

Right now the NVENC path locks the bitstream, fills an EncodedPacket from the lock (data pointer, size, the frame's timestamp, keyframe when the picture type is IDR or I) and calls onPacket_ without checking it. An empty std::function throws std::bad_function_call. That would skip nvEncUnlockBitstream and leave the buffer locked. The AMF encoder has the same unchecked call. The VP8 and Intel encoders guard it. I could add a null check here and in AMF, but then four encoders would each keep their own copy of the packet-building code. So I'm putting one shared helper on IEncoder that builds the packet and skips delivery when no callback is set. Every encoder then calls it.

For NVENC, the unlock must still come after the helper returns, and the keyframe expression must stay exactly as it is. A test should check two things. First, encoding with no callback neither throws nor leaves the bitstream locked. Second, when a callback is set, it receives the same data, size, timestamp and keyframe flag as before.